When a document is printed to the output file ("file" target), I can't choose which label language the job is written in. With no printer of that language in the catalogue, there is no way to get a TSPL, TPCL, EPL2, PPLB or GPR job out of a template. I need to set a document's printer language by the catalogue's numeric code, for example 1 for ZPL II, 3 for TSPL, 10 for TPCL, 11 for EPL2, 15 for PPLB and 20 for GPR, through `KVZSetPrinterLanguage`. The saved document should then print in that language. Codes no print processor speaks, and unknown handles, should be refused with clear error codes.

The print-export tests already cover one-shot printing to the output file with `KVZPrintLabelsW`. That includes the error paths: a missing template, a search that matches nothing, and zero labels. None of them choose a language, though. The job's language follows from the printer, so a caller without a printer of a given language cannot produce its commands. I am exposing `KVZSetPrinterLanguage(handle, language)` in the public header. It returns KVZ_OK for a supported code, KVZ_ERR_FAILED for any other code and KVZ_ERR_NO_DOCUMENT for a handle that isn't an open document.

I am setting the language on the document and not asking callers to add a catalogue printer of that language. The header frames this as printing "without a printer of it". The catalogue's codes for these languages are the natural vocabulary, and that includes the extra ones (21–24) the header lists. The one-shot print path reads a template from disk, so the chosen language probably has to survive `KVZSaveAsDocumentA` and be picked up again when the saved file is printed. That round trip is what the test should exercise, not just the in-memory setter.

The test needs to pin down several things. First, it empties the printer catalogue with `ScopedPrinterCatalogue` and an empty `std::vector<CMVPrn>`, so no language can come from a printer; that needs `<vector>`. Second, it checks that an unknown handle gives KVZ_ERR_NO_DOCUMENT. Third, it checks that 0, 2, 101, 255 and -1 are refused with KVZ_ERR_FAILED.

Then, for each supported code, the test sets the language, saves the document to a temp dir, deletes any stale output file and prints one label to "file". It then checks that the output starts with that language's header: "SPEED" for TSPL and GPR, "{D" for TPCL, "I8,1,001" for EPL2, "I8,1,001\r\nQ" for PPLB and "^XA" for ZPL. ZPL comes last, so the test also proves the document can switch back to its template's own language after other languages were set. `SCOPED_TRACE` on the code keeps failures readable. Checking only the start of the job keeps this test about language selection. Whether each language renders correctly belongs to the dedicated rendering and escaping tests.